The overall score dialog and the score-publishing dialog both show a clickable link to a champions page and a submission page. Cardoria has no such pages, so players are pointed at addresses that lead nowhere. Until real pages exist, neither dialog should show a link.

Today the header defines kChampionsPage and kScoreSubmissionPage as fixed example.org addresses. TfrmStatisOverall and TfrmStatisOverallInternet1 each build the same QLabel by hand: an anchor wrapped around the address, an object name, setOpenExternalLinks, then addWidget. I could delete those blocks outright. But the pages may exist one day, and I would rather keep the constants as the single place to switch them on. So I make both constants empty strings and add a comment in the header saying that an empty address means no link. The duplicated label code moves into one helper, AddPageLink, which returns early when the address is empty. Both dialogs then call it with their own constant and object name. The header needs a forward declaration of QBoxLayout for the helper's signature.

The test should build both dialogs and check two things. First, neither dialog has a child named lblChampionsLink or lblSubmitLink. Second, no QLabel in either dialog contains example.org. That second check catches any stray hard-coded address left elsewhere in the labels.